Each file in a package is compressed on its own today. Packages of many small or similar files, such as a set of DLLs or text files, come out much larger than they need to, because nothing is shared between files. I want the tool to compress a package's files together in solid streams by default, while the per-file methods stay available as an option. Stored and LZHUF entries must still work among the others. Listing, verify and extract have to understand the streams. Damage inside a stream must be reported, and extraction must then leave no files behind.

Today `build` with only a tree picks a method for each file on its own. The round-trip tests depend on that. `BuildListVerifyExtractGiveTheTreeBack` checks per-file output, and `VerifyFindsEveryKindOfDamage` relies on the last entry being stored, so that flipping its bytes damages that entry and nothing else. Once solid streams become the default, both assumptions fail. Those two tests should ask for the per-file methods explicitly with `--method auto` and keep testing what they were written for. Each gets a short comment saying why.

The stream layout I'm settling on keeps the existing entry table. The first member of a stream carries the whole LZMA2 stream as its packed data. The members after it have a packed size of zero and are decoded in order from the open stream. A separate stream table is the alternative the layout could suggest, but it would change the package format more than needed. With this layout, `list --json` can report `method: "lzma2"` and a `stream` number for each entry, and the plain listing can show something like `lzma2:1`. Extraction stays one sequential pass over the entries.

Entry order has to stay as written. I won't regroup entries to make longer streams, because the order presumably matters to the run. So a stored or LZHUF entry ends the current stream, and the next LZMA2 entry starts a new one. In the manifest test, readme and b form stream 1, noise is stored with no stream (null in JSON), a.txt opens stream 2, and tiny is LZHUF with null. Forcing per-entry methods through the manifest `method` field and building with `--level fast` covers both the manifest path and a non-default level.

The edge cases I care about come next. A member with an absolute destination is not extracted by `extract` unless asked. Inside a stream, though, it still has to be decoded, or every later member would read the wrong bytes. The manifest test puts `C:\Tools` noise between readme and a.txt and expects readme, a.txt and the empty file in the output. The empty member checks that a zero-length entry in a stream neither breaks nor shifts the decoding. The build summary should report stream count, for example "6 files (6 compressed, 1 solid stream)", so a user can see what happened.

For damage, I flip a byte in the middle of the package and then recompute the SHA-1 digest. That way the package digest no longer catches it, and the stream decoder or the per-entry checks have to. Verify must exit 1 and name an entry in its message. Extract must exit 1 too. The engine-side tests, which build real DLL streams and check that the temp tree ends up empty, cover the guarantee that nothing is left behind. The decoder unit tests cover members that don't fit their stream and malformed headers.

The main default test should pin down the summary text, six entries all `lzma2` in stream 1, packedSize non-zero only for the first entry, the `lzma2:1` listing, a clean verify, an extract that gives the tree back byte for byte, and a solid package strictly smaller than the per-file build of the same tree. That last check is the reason for the feature, so it belongs in the test.